The bounded draw has no test for the case where the low half of the product lands exactly on 2^32 − bound. That value must be accepted using one word. If the comparison is off by one, the draw takes an extra word and every later value in the stream shifts without anyone noticing. Both draw paths need this pinned: the one that reads from buffered words and the one that starts from an empty buffer.

The existing SingleDraw vectors check the result and the number of words each draw uses. LongSequenceAcrossRefills covers long runs across refills. Neither is chosen to land exactly on the threshold, so writing < where <= belongs (or the reverse) could probably pass both. I want known vectors, each with a key, a skip count, a bound, the expected result and the next word after the draw. Finding keys and positions whose low half hits 2^32 − bound exactly takes a search, and I'll record the hits in a small table alongside the other vector tables. I use one plain test that loops over that table rather than another parameterised suite. The cases are few, and each failure message carries the key and skip.

To reach a given position in the stream, I advance the generator with bounded_draw(gen, 1). I expect that to return 0 and probably take exactly one word, and I assert the 0 as I go. Choosing the skip lets one vector hit the inline path with words still buffered and another hit an empty buffer. After the boundary draw, I check both the result and gen.next_word(). If the draw wrongly took a second word, next_word would come back wrong.